Every kind of side (FTP/FTPS, SFTP, local) is described in several places that must agree: which schemes it serves, how it opens, where its options start, which server trust it uses, whether it asks for a password, and how its passwords are hidden in messages. Adding a kind or fixing one rule means touching each copy. The password prompt also ignores a password already written in the location. I want each kind described once, all location questions answered from that, and passwords hidden in any text, whichever kinds it mentions. `kestrune-cli trust` should then work the same way for every kind.

Today the registry keeps a private table of three rows, for "ftp:", "ftps:" and "sftp:". Each row holds an open function, an options-start function, a fixed TKNServerTrust value and a password predicate. KindOf matches a scheme with ASCII case ignored, followed by "//" or "\\\\". Anything that matches no row is local, and each query handles that on its own. OpenSide falls back to OpenLocalSide. NamesNoFolder carries the local rule inline: the location matches no scheme and is shorter than 2 characters or does not start with '/'. LocationOptionsStart falls back to the location's size, ServerTrustOf to None, and AsksForPassword to false. Password hiding lives apart from all of this. HideFtpPasswords and HideSftpPasswords each carry their own scheme list and their own rule for the last "@" before the path, and both feed vex::CutLocationPasswords.

That spread is the problem. Everything about a kind is split across the table, the local fallbacks and two hiding functions. FTP's password rule parses the whole location just to compare the user with "anonymous". It never checks whether the location already gives a password, so a location holding one would probably still prompt.

So I am moving each kind's behaviour into its own kind object, FtpSideKind, SftpSideKind and LocalSideKind, exposed through TKNSideKind. The registry becomes a single list from SideKinds(). The local kind goes last because it serves no scheme. SchemeKindOf walks the list and picks the first kind whose SchemeLength is non-zero. KindOfLocation falls back to the last entry, and every query delegates to the kind it returns. I considered keeping the table and adding one more column for hiding, but the local fallbacks would stay scattered. Trust would also stay a constant per scheme, and would not be a function of the location. Handing the location to the kind lets one FTP kind answer None for "ftp:" and Certificate for "ftps:".

AsksForPassword now reads the credentials once, through FindCredentials. It asks only when a user is named and no password is given, and only when the kind agrees. HideLocationPasswords and the per-protocol hiders go through HideKindPasswords. The FTP and SFTP modules then keep no scheme list or "@" rule of their own. SftpDisplayLocation builds on the hidden text instead of its own Shown helper. Both "Invalid port" messages stop quoting the port text, because in a location whose password holds "/" that text can be part of the password. The trust command turns into one path for every kind, and its usage text lists the trusted schemes instead of naming FTPS and SFTP by hand.

There are edge cases to keep. The old scheme match accepted both "//" and "\\\\" and ignored case, and SchemeLength has to do the same. IsRemoteLocation must still be false for local text, so it uses SchemeKindOf and not the fallback. The local kind's NamesNoFolder must keep the old rule exactly. The list's order now matters: if the local kind is not last, KindOfLocation silently changes meaning. A location that the FTP kind cannot parse used to ask for nothing, and I need to check that FindCredentials behaves the same way.

Tests should pin down a few things. Scheme detection should hold for both slash forms and in mixed case, and unknown text should fall to local. ServerTrustOf should differ for ftp and ftps. AsksForPassword should be true for an FTP location with a user and no password, and false with a password, with no user, or for "anonymous". HideLocationPasswords should handle a text that mixes FTP and SFTP locations, including a password holding "@" or "/". Neither port error message should ever echo the password.